Library names in the tray and dock menus are shown whole, however long they are. A name of a couple of hundred characters makes the menu enormously wide and can push it off the screen. Each long name should be shortened in its middle, keeping its start and end, to the same width the main window's list gives a name. The whole name should stay readable in the item's tooltip. A name that is not valid UTF-8 should still show, with its bad bytes escaped.

The dock tile menu the window builds in CarbonEvents1_ApplicationGetDockTileMenu puts each library's name into its action text whole. With a 200-character name the menu becomes as wide as that name, and nothing shows the user the full name once it is cut. The main list already has a notion of how wide a name may be at the window's design size. I want that width to be the single limit for every other list of libraries, so the tray menus and the main list agree. I name it LibraryRowGeometry::defaultNameWidth. I'm pinning it against the list's actual textWidth at ListWindowPlacements::designSize, so it cannot drift from the list.

I elide in the middle rather than at the right. Libraries often share a prefix and differ in their ending, so both ends carry meaning. I measure with the menu's own font metrics, not a character count, because the limit is in pixels. The tooltip carries the untouched name.

Names that are not UTF-8 arrive through FileName::decode. They must still display with their bytes escaped ("Bad\xFF" appears as Bad\xFF, with a literal backslash), and eliding must not disturb that. Short names like "Trip" must come through unchanged. The same shortening has to happen in LibraryItemAction, for both the custom row and the plain item, keeping LibraryMenu::gap after the shown title.

In this window's test I check the following for the long name:
- the text starts with "Holidays " and ends with " at the end";
- it contains U+2026;
- it measures no more than defaultNameWidth in the menu's font;
- the tooltip equals the full name.

The other two items should keep their texts as given.